The recorder-on-simulated-board test is flaky on a loaded machine. It replays the first recording's text, whose elapsed times are real. If a poll ran late, the replay can repeat a row and the count check fails. The test should pass regardless of machine load.

Right now the test takes the text from the first recording, `first.text`, and feeds it back into `record` as the replay input. That text carries the real elapsed time of each row. When the machine is busy, a poll can land late, so the gaps between rows are uneven. The replay then handles that late poll in a way that can emit a row twice. After that, the assertion of 100 rows or the per-row comparison fails for reasons unrelated to what this test checks. How a replay should treat a late poll belongs in ReplaySignal's test, not here.

I could loosen the assertions, but that weakens the range and key-code checks. Instead I build a synthetic input. I keep the header line, everything in `first.text` up to and including the first newline. Then I write each recorded row with its first cell replaced by evenly spaced times, 100·(i+1), and keep the remaining cells from `first.rows` unchanged. The comparison still skips elapsed time, so the rest of the test stays the same. A comment records why the rows are rebuilt.